When the agent runs short of memory during a collection and memory stays short, the collection handler's own log line can fail too, and that second failure ends the whole agent. Instead the router should still get its failure, "the agent could not collect state: out of memory while collecting state, on this host", and the agent should keep running for every other router.

Today, when a driver's collect throws std::bad_alloc, the collector's handler tries to log an "out of memory" line and build the router's error text. Both need memory. If the shortage persists, the handler throws again, and the exception probably escapes the worker thread. A task escaping a thread started through StartThread reaches std::terminate, so one starved collection kills the process. Catching more broadly at the top would still leave the router with no result and would need memory of its own. So I make the failure result before the collection runs, keeping its text ready, and the handler only has to hand it over. The log write in that handler becomes best effort: a throw from it is caught and dropped, never propagated.

I need to check every allocation left on the failure path, such as the result vector and any string concatenation, and make sure it happens up front. For the test I use a Logger whose sink throws bad_alloc on any line containing "out of memory", and a scripted driver whose collect throws bad_alloc, with the dial gate left unpaced. The test should pin down that CollectAll returns exactly one result and that its Error matches that exact text.